When many reads that answer with text are issued in one turn, more than one call into script can carry, some success callbacks get the wrong text or none at all. Every read in such a burst should receive its own text.

In IndexedDbReportCall::success(target, text), add(target, undefined) runs first and the text's index is noted afterwards as words.size() - 1. But add can deliver the current part of the burst when it fills up. When that happens, words already belongs to the next part, so the noted index points into it. That text then goes with some other report, or with none. Small bursts never hit this, which is probably why the existing tests pass.

I will note the text's place before calling add, as words.size() + 1. That is where add's value word will land, judging from the old size() - 1 noted after the add. Each text then stays with the part that holds its report. I could instead check afterwards whether add flushed, but that ties success to add's internals. The test queues 1000 store_get calls in one turn, drains until no main-thread tasks remain, and checks two things: all 1000 callbacks ran, and each parsed text has v equal to 'v' + k.